The simulator's clock runs on its own (optionally sped up with --time-scale), so tests can't share a clock with it, and timing drifts while requests are in flight. Tests need a way to give the simulator a clock they control. That clock should stand still while a request is travelling, so tests stay deterministic.

Right now the usage text in SimCommandLine lists the seed, manual mode, start time, UTC offset, the port options and --time-scale. Time scale only speeds up the simulator's own clock. A test can't pin the clock to a shared source or hold it still while a request is on its way. So any test that checks time-dependent behaviour races the real clock. I'll add a --paced-time PATH option that names the clock a test shares with the simulator. A path fits because a test process and the simulator can both open the same file. A second numeric scale wouldn't help, since the clock needs outside control, not a different rate.

The usage string has to mention the new option and describe it briefly, marked as a test feature like time scale. Parse also has to accept --paced-time and store the path in SimOptions. A missing value should probably give nothing, as with the other options. Tests should check that the flag parses and that a missing path is rejected. They should also check how it interacts with --time-scale, which still needs a look.